The system clock and the process-wide mail state both live in the mail export code. The design report has to run its own copy of the local-time lookup, and every caller reaches one shared global mail state. The clock should be usable by any part of the program, and mail state should belong to whoever runs a mailing.

This file defines `SystemClock`, which turns `std::chrono::system_clock::now()` into a `LocalTime` through `localtime_r` or `localtime_s`, and exposes it as `system_clock()`. It also holds the `mail_state()` singleton. Other code already repeats that time conversion: the design report builds its own `std::tm` for `today`. I am moving `LocalTime`, `Clock` and `system_clock()` into a platform clock header. Then the report can call `system_clock().now()`, and the mail export header can include that header and stop declaring the clock itself. Once the clock is gone, `<chrono>` and `<ctime>` have no use here.

I am dropping `mail_state()` rather than moving it. `MailState` stays as a plain struct whose doc comment speaks of a run of the program. Callers will need to own an instance and pass it in, and I still need to check every place that called `mail_state()`. A test should check that the report's `today` gives the same year, month and day as `system_clock().now()`.